Storing the new materials of an imported invoice gets slower with every item. The grid's first column and its bar-code column size themselves to their contents, so each material number written back makes the grid re-measure every row. That repeated measuring costs more than the store itself. Large invoices should save quickly, and those two columns should still end up fitted to their contents once the numbers are in.

In the constructor, columns 0 and 6 of DBGrid1 are set to ResizeToContents, so the instruction in the first column's title and a full bar code stay readable. With that mode, the next paint of the grid measures every row of those columns. insertMaterials writes a T04_NumMaterial value back into MemTableDet for each stored material, and the grid is painted during each call. So every store pays a full measure of all rows. I don't want to drop the fitting, because its reason still holds. Instead I'll add a private fitColumns(bool) that switches those two columns between ResizeToContents and Interactive. The constructor will call it with true. insertMaterials will turn fitting off before its loop, and a qScopeGuard turns it back on afterwards. That way the columns fit once, even when a store throws partway and the loop exits early. While fitting is off, the widths stay where they were.

The header declares the new method, and the source that holds insertMaterials needs QScopeGuard. For the test, a sizeHint-counting QStyledItemDelegate on the grid should show that, with an invoice of many items, the cells measured across the save grow with the row count once, not once per store. I'll also move the invoice-writing setup into a shared helper so both tests can use it.